The command-line program learns about stored files through two single-slot callbacks on the session: one for the CSV conversion result and one for the stored path. It pairs them by keeping the last conversion and matching it on path, so only one listener can hook in at a time. I want the stored-files report to hear about finished collections the way any other listener could, so it no longer owns the session's hooks. Its printed paths, CSV failure count and file list must stay complete and in order.

Today StoredFiles sets collectedFileConverted and fileStored on the Session in its constructor and clears them in its destructor. The conversion is stashed in an optional and matched to the next stored path by comparing dataFile with the path. This depends on the converter telling the result just before the store, on the same thread, and the session can carry only one such pair of hooks. Now that the session gets an EventHub, I can have StoredFiles subscribe to CollectionFinished, which carries the data file and its optional conversion together. That removes the pairing state and the destructor. I hold the subscription as the last member, so it is destroyed first and no event reaches a half-destroyed object. A collection that stores no data file arrives with an empty dataFile and has to be skipped. A text collection arrives with no conversion, so it keeps isDataFile false and has no CSV.

The hub may deliver events asynchronously, so csvFailures() and files() first call events.flush(). That way a caller reading them after a collection sees everything announced so far, and csvFailures() moves out of line. On the session side, convertCollectedFile becomes csvConverter and returns the CsvFileResult instead of calling a hook. CsvFileResult moves to its own header so that this header no longer pulls in CFilCnv. The fuzz harness and the collection tests need their stubs to return a result. A test should check that the paths come out in order, that a conversion which is not Converted counts as a failure and leaves out the CSV path, and that the counts are right right after the collection without any extra wait.